The row behaviour options used when laying out editor frames (hidden, no label, starts disabled, read-only, date checks, settlement month, whole-country flag, upper-case typing and so on) are bare unscoped names combined as plain bitmasks. They sit loose in the editor namespace, accept any integer, and every check relies on an implicit integer-to-bool conversion. I want these options to become a properly scoped, typed set of flags. Frame descriptions would name each option under its scope, and every place that asks about an option would say so plainly. Layout, accessibility text and test behaviour must stay exactly as they are.

Today `ControlRow::behaviour` is tested with raw bitwise `&` against unscoped enumerators. In `layRows` a `Hidden` row is hidden and skipped. A `NoLabel` row, or one whose kind labels itself, gets no separate label. `makeControl` wires `WholeCountryFlag` on navigators and disables `StartsDisabled` controls. `attachBehaviour` picks the settlement-month check, or the date check when either `DateTextCheck` or `StatementDate` is set. `warnsOnSettlement` is a `bool` filled from an integer mask. That works, but nothing stops unrelated integers or names from another enum being mixed in, and the bare names pollute the namespace.

I plan to make the behaviour a scoped enum wrapped in a Qt flags type. Then each check becomes `testFlag` for a single option and `testAnyFlags` for the "either of these" cases, and the meaning is explicit. I could keep the unscoped enum and just add `!= 0` everywhere. That leaves the type weakness in place. I could also overload operators on a scoped enum by hand, but Qt's flags class already gives type-safe `|` and the query methods, so hand-written operators would only duplicate it.

The edge cases are about keeping meaning identical. `testAnyFlags(DateTextCheck | StatementDate)` matches the old non-zero test on the combined mask. `testFlag` on a single non-zero bit matches the old `&`. It would behave differently only for an enumerator whose value is zero, so I need to confirm no option is zero. One test checks that `(behaviour & (StartsDisabled | Hidden)) == StartsDisabled`. I rewrite it as "starts disabled and not hidden", which is the same thing. `testAnyFlags` needs a recent enough Qt, which is worth confirming against the build.

Everything else that touches these names has to move too. That covers the accessibility description code (`formatOf`, `refusalFor`, the row walker), `CheckControl`, the field-captions collector and the shown-field collector. It also covers the frame description sources that write things like `Hidden | StartsDisabled` or assign `NoLabel`, and both test files. While I am in the indicator frames I will also write out the designated field names for columns and panels so they read clearly. Tests should confirm that hidden rows are still skipped everywhere. They should also confirm that no-label check boxes still centre with a tooltip, that start-disabled rows begin disabled, and that date fields still get the not-a-date refusal.